After the About window is closed, by its own close button or by pressing the About button again, the main window still reports it as open until its deferred deletion runs. A quick press in that gap may not reopen it. Closing should count at once.

Right now About() returns about_ as is. It is probably a guarded pointer that only turns null once the widget is actually deleted. Because the window has WA_DeleteOnClose, that deletion is deferred past close(). Until the event loop runs it, About() stays non-null. ToggleAbout then sees an open window and calls close() again when it should create a new one. The tests hide this by polling with QTRY_VERIFY. Waiting for deletion is the wrong fix. I would rather let AboutWindow record in closeEvent that it has been closed, and expose that flag.

About() then returns null as soon as the window is closed. ToggleAbout and closeEvent go through About() and no longer test about_ directly. OnAboutCreated should return early if about_ is already gone. The test should use plain QVERIFY right after each click, so it pins down that About() is null immediately after closing, and that the next press opens a new window.